Embedded panes repaint fully every time their scroll bar or an overlay on top of them redraws. They re-render and redraw pixels that those child windows cover anyway. With text streaming in, this costs work on every frame. Panes should skip a paint that is entirely covered by their children, as the main window already does for its panes.

The main window's on_paint already returns early through its private update_hidden_by_panes. That method subtracts the rect of every shown, non-top-level, non-menubar child from the update region and checks whether anything is left. vexa_embedded_window::on_paint has no such check. It creates a wxPaintDC before it even tests IsShown, then renders into bitmap_ and calls draw_pixels. On GTK, a repaint of the scroll bar or an overlay brings the pane a paint of the same area, so the pane redraws hidden pixels over and over.

I'll lift the check out of vexa_mw into a free function, update_hidden_by_children(wxWindow&), next to draw_pixels in the screen-copy helpers. Both paint handlers then share one version. The pane returns before building the DC whenever it is hidden or fully covered. I keep the menubar and top-level exclusions. I'll also drop the member declaration from vexa_mw. A test should pin down that an update region exactly under a child gives true, and that a region reaching past the child gives false.